When I add a new contact record or edit an existing one from the contact form, the customer name column in the contact list is blank or stale for that row. It only corrects itself after the list is reloaded. The list should show the right customer name for the row as soon as it is added or edited, so users are not misled about which client a contact belongs to.

In FormShow, the insert path fills ContactID, InputDate and ClientID on m_query and puts FClientName into cxCName. The edit path looks up FClientName, shows it and calls m_query->edit(). The list's XClientName column probably comes from the query's join with CLIENTINFO. Saving only writes CONTACT and the join is not run again, so the new or edited row keeps whatever XClientName it had: nothing for an insert, the old value for an edit. Re-running the whole query after every change would fix it, but it is heavier and would move the cursor. Writing the name into XClientName on the current row is enough, though I need to make sure that column stays out of what gets written back to CONTACT.

I'll add a small helper that finds XClientName with fieldIndex and returns early if the field doesn't exist. It also skips the write when the value already matches, so an unchanged row isn't dirtied. On insert I resolve the name with GetClientName against FClientID. On edit I reuse FClientName, but only when currentRow() is at least 0. A test should check that an inserted contact shows its client's name right away, and that editing a row with a matching name leaves the value untouched.